When the path of a font file points at a named pipe, fonts::hasChineseGlyphs and fonts::familyOfFile can hang, waiting for a writer that never comes. A pipe where a font should be must just count as no font, with no Chinese glyphs and an empty family, and the lookup must return at once. Otherwise a stray special file can freeze font matching.

The font-match code probably opens and reads whatever path it is given. On a FIFO with no writer, opening for reading blocks, so hasChineseGlyphs and familyOfFile never return. The same class of fault is being closed elsewhere too. The font-name reader is getting a pipe and /dev/zero test, and folders now gets regularFileSize, which uses stat with S_ISREG so the check happens without opening the file. I expect the font-match side to rely on that same plain-file check, or an equivalent one, before any open. Filtering on a ".ttc" suffix would not help, since the pipe in the test carries that name.

The test makes a FIFO named pipe.ttc in a fresh fixture directory using mkfifo, which is why sys/stat.h is included. It then asserts that hasChineseGlyphs returns false and familyOfFile returns an empty QString. The point it pins down is that both calls return at all. If the code regressed, the test would hang rather than fail, so the check has to happen before the file is opened.